Screenshots taken by the GUI posing tool show the installation folder's path, and today that folder is named after the test state plus the process id and a counter. The pictures should show one plain, stable folder name instead. Ordinary tests must keep their unique folders.

Today makeInstallFolder always builds the folder under VANTREL_GUI_SCRATCH as the given name, a dash, GetCurrentProcessId() and an incremented static serial. It then creates that folder and copies the prepared VANTREL_GUI_INSTALL contents into it. That suffix is what keeps parallel or repeated tests apart. But anything the program shows about the folder then carries the noise. For the posing tool I want a fixed name such as "Vantrel". I add a bool unique that defaults to true in the header, so existing callers keep today's behaviour unchanged. Only the posing main passes false.

When unique is false, the serial is not bumped. A rerun reuses the same directory, and CreateDirectoryA on an existing folder simply fails harmlessly. The copy then probably overwrites files, which still needs a look. Two posing processes running at once would share the folder, so that tool should run one at a time. A test should pin down both outcomes: that false yields exactly scratch\name, and that the default still appends the pid and serial.